The board's room-name label has no usable accessible name, so screen-reader users get no indication of which room the schedule is for. The label should expose the room name as its accessible name, and the board test should check this.

The board test already checks accessibility roles: the board window reports QAccessible::Window and the first slot reports QAccessible::Button. Slots also carry an accessible name built from date and period. The label found by findChild as "RoomName" has no such check, so assistive technology may not announce which room is shown. I probably need to set the accessible name when the board loads, in Form_Load or wherever the room text is filled in. That is more reliable than relying on Qt to derive it from the label text, which can differ once the text is formatted.

The new assertion goes right after the existing role checks, once Form_Load has succeeded. It compares the interface's text for QAccessible::Name with the Room value the test already uses. This pins down that the name equals the room exactly, not a decorated string. It runs before the Next button is clicked, so it covers the state right after loading. Whether the name stays correct after navigating still needs a look.